The PIN dialog keeps the entered PIN in memory longer than needed. After the dialog is accepted, the line edit still holds the typed text, and the stored PIN is never overwritten when the dialog goes away. The PIN should be wiped from both once it has been handed over.

Today `CEnterPIN::accept()` builds a string with `edit_->text().left(kMaxPinChars)`, copies it into `pin_`, and calls `QDialog::accept()`. The line edit keeps its text untouched. `pin_` keeps its characters until it is freed, and nothing overwrites them. Calling `clear()` on the edit would not be enough on its own, because it only releases the buffer and leaves the characters in place. Because of Qt's implicit sharing, the string returned by `text()` probably points at the edit's own buffer. So I take that string whole, rather than a `left()` result, which may be a separate copy. I copy at most `kMaxPinChars` characters using `std::min`, then fill the whole shared buffer with zeros through `constData()`, and only after that clear the edit.

The wipe covers the full text length even when the PIN was truncated, and an empty field is handled without special cases. I also need a destructor that zeroes `pin_`, declared in the header. That declaration needs a look, since the header must not already default the destructor. A test should check that `pin()` is capped at `kMaxPinChars` and that the edit is empty after `accept()`.